A check-in or a discard removes the working copy even while an application still has it open. Anything that application saves afterwards has nowhere to go and is lost. The user should be told which applications still use it. They should then be able to go on only on purpose, with the working copy kept in the attic first.

Today the header only has CheckOutOptions, which covers lock takeover and autosave to the attic while checked out. Nothing describes how a check-in or discard gives the working copy up. The service's checkIn and the discard path probably remove the folder without asking whether any process holds it. I'll add a small enum beside the check-out options, with refuse and keepInAttic. Callers pass it explicitly: the first attempt refuses, and a retry after the user's confirmation keeps the copy in the attic. A plain bool would hide that second meaning. I'll also widen the header's opening comment.

Next, checkIn and cancelCheckout need the new parameter, and the item actions need to thread it through and offer the retry from their error alert. The check belongs only at points where the copy is about to be taken away. That means after the outdated-base refusal, which leaves the copy in place, and on the resumed path where versions were already written. If the folder no longer exists, nothing should be checked.

Tests should hold a file in the working copy open from a child process and assert three things. Refuse throws WorkingCopyInUseError naming that process and leaves the checkout untouched. keepInAttic succeeds and stores the copy in the attic. Once the holder is killed, check-in proceeds normally.